The host tests cannot check what `zandor-host` writes to stdout as opposed to stderr. When a user passes `--out /dev/stdout` or `--save-state /dev/stdout`, the WAV or state bytes should be the only thing on stdout, and the usual report should go to stderr. Today the tests see both streams mixed into one text, so neither promise can be tested. I want a way to run the host from the tests with the two streams kept apart and stdout kept as raw bytes. Stdout should also be able to be a FIFO the test opened itself.

The existing helper runs `zandor-host` through `juce::ChildProcess`. It reads the output as one string, then either records `getExitCode()` or calls `kill()` if the process did not finish. As far as I can tell that class gives one combined pipe for whatever streams you ask for, so stdout and stderr cannot be split. It also hands the output back as text, which is wrong for a binary WAV. The new tests need to assert that stdout holds exactly one WAV, with its RIFF size covering every byte, or exactly the saved state bytes, while the report lines show up on stderr. So I need a separate runner rather than a tweak to the old one.

I'll spawn the child myself with `posix_spawn` and give it two `dup2` file actions, one per stream. I create both pipes with `pipe2(O_CLOEXEC)`. That way the child keeps only the duplicated descriptors on 1 and 2, because `dup2` clears close-on-exec on the copy. The original ends don't leak into the child, and the child doesn't keep the pipes open behind our back. The test process's own stdout is never passed on, so a test run's console can't get mixed into what the host writes. I use the global `environ` so the child sees the same environment the old helper would have given it.

Reading has to handle both streams at once. A rendered WAV can easily be larger than a pipe buffer. If I read stdout to the end before touching stderr, or the other way round, the child can block on the full pipe and both sides wait forever. So I `poll` both descriptors with a short wait and read whichever is ready into its own `MemoryBlock`. I treat `POLLHUP` and `POLLERR` as readable so end-of-file gets noticed, and I retry on `EINTR` both in `poll` and in `read`. Stderr becomes a `juce::String` only at the end.

For the FIFO case the caller opens the FIFO and passes in a read end and a write end. In that case I skip creating the stdout pipe, and I close both ends myself, just as with my own pipes. That tests `--out` naming the very file that stdout already is, which the host probably detects by comparing device and inode. If creating the stderr pipe fails, I close the stdout descriptors before returning so nothing leaks.

Timeouts and exit status: the loop runs until both streams hit end-of-file or the deadline passes, 60000 ms by default. If either stream is still open at that point, I send `SIGKILL` before `waitpid`, so reaping the child can never hang. I report an exit code only when the child exited normally and both streams were fully drained. Otherwise it stays -1, so a test fails clearly instead of checking half-read output.

The host also needs changes alongside this. It probably needs to notice when an output path is its own stdout and send its report to stderr, and the expected report wording changes in one existing test. The tests should pin down a few things. For each spelling of stdout (`/dev/stdout`, `/proc/self/fd/1`, `/dev/fd/1`, and the FIFO), stdout should be exactly one WAV with nothing before or after it. With `--save-state /dev/stdout`, stdout should equal the saved state file byte for byte. The expected report lines, `--quiet` runs included, should appear on stderr.